The probe clock's pause fields, beginMs and endMs, carry their unit in the name, and the note that -1 means no pause began within the hang guard is tucked beside one field. I want the fields given plain names, with the unit and the -1 meaning stated once for the struct. Test code that reads p.endMs on a pause should read more naturally.

Pause holds two qint64 fields, beginMs and endMs, each defaulting to -1. Their unit and the sentinel are explained in a trailing comment on beginMs only. The clock's code reads them in three places. The wait loop stops once now reaches endMs. The cleanup finds and erases the matching pause by comparing both fields. nextPause keeps the earliest end still ahead of now, and uses a negative end to mean nothing was found. I am renaming the fields to begins and ends and moving the explanation above the struct, so that it covers both fields: milliseconds on this clock, and -1 when none began within the hang guard.

This is a pure rename. No comparison, default or bound changes. It cannot be left half-done, so every user must move with it. Here that means the wait loop, the erase predicate and nextPause. The refusal test uses the old names in ASSERT_GE and advanceTo, and other users probably do too, so the whole project needs a search for beginMs and endMs. The existing tests passing unchanged in behaviour is the check; no new test is needed.